The camera-photo test fixture builds its embedded EXIF thumbnail by writing a random surface to a temporary file beside the output path, reading the bytes back and deleting the file. That leaves stray files if an assertion fails, depends on the shared surface helper and the production JPEG writer, and adds disk round-trips. Please have the thumbnail produced in memory, so the fixture stays self-contained and leaves nothing behind.

Right now WriteCameraPhoto makes a 16×12 surface with RandomSurface, writes it through io::WriteJpeg to path plus ".vignette.jpg", loads that file into a QByteArray with the local FileBytes helper, and then calls QFile::remove. Because ASSERT_TRUE returns early on failure, a failed write can skip the removal and leave the temp file behind. The thumbnail also has nothing to do with what these tests check. It only has to be some valid small JPEG to embed in the EXIF thumbnail slot, so routing it through the code under test and the random-surface support header adds a dependency with no benefit.

I will build a 16×12 QImage in Format_RGB32, fill it with one solid colour, and save it as "JPEG" into a QBuffer that wraps the thumb byte array, asserting that the buffer opens and that the save succeeds. A solid colour also makes the fixture deterministic, which random content did not. With that in place FileBytes has no other callers here, so I can delete it and drop the Surfaces.h include, adding the QBuffer and QImage includes. The main photo is still written by io::WriteJpeg at quality 95. Qt's JPEG image-format plugin must be available in the test environment, and the assertion will report it if it is missing. Whatever checks the thumbnail later should still pass, since the bytes remain a small valid JPEG.